A large text or fill that the recording has to spread over several region packets shows up in the tool window's event log as several events. It should be named once, just as replay treats it as one event. Placing the same text twice should still log two events.

In the replay engine, regionEventGoesOn decides whether the next packet continues the current region event. It checks that the packet is a kPktRegionFill with the same subcode, then decodes the body itself. It looks up the packet row, reads the fixed bytes through store_.readBytes into an 80-byte buffer, picks Region54 or Region72 by the row's form, and hands the result to continuesRegionPieces. The event log in takeRecordedEventNames has no such logic, so it counts every region packet as its own event. Copying the byte reading a second time would let the two drift apart. I'd rather move it into region_pieces as readRegionBody, which reads from a PacketSource and also refuses a body shorter than the row's base size. Then the replay check shrinks to found, matching subcode, readRegionBody and continuesRegionPieces.

For the log, a small follower handles the walk. It skips the current layer and mask state packets that the recorder writes before each piece, lets any other packet end the event, and otherwise uses the same continuation rule. The test needs a text whose shape overflows one packet, both painted and selected. Committed twice at the same point, it should produce more than two region packets but exactly two logged names.